Three places that declare a zeroed `struct sigaction` use a brace form right after the elaborated type name. Some compilers and formatting tools read this as a struct definition. These declarations should compile and format the same everywhere, with no change to signal behaviour.

Right now `catchEndingSignals` and `endBySignal` declare `action`, `inherited` and `current` as `struct sigaction name {}`. They all mean value-initialization, so every field starts at zero before `sa_handler`, `sa_mask` and `sa_flags` are set or filled in by `sigaction`. The trouble is the shape. An elaborated type followed by a name and braces looks close to a class body. The odd space before `{}` suggests a formatter already treats it as one, and some compilers probably handle it badly too. I can't just drop the `struct` keyword, because `sigaction` is also the function being called, so the elaborated specifier has to stay. A memset would work but is noisier. Copy-list-initialization with `= {}` keeps the same zeroing and can't be mistaken for a definition.

There are no behavioural edge cases, since both forms zero the struct. I should still search the project for the same pattern elsewhere. A test should pin down that nothing changed. An ignored ending signal stays ignored. Other ending signals get `onEndingSignal`. After `endBySignal` runs, any handler still set to `onEndingSignal` is back to `SIG_DFL`.